The headers and tests for the card, registry and voucher operations do not match the project's formatting style. Trailing comments are aligned with padding, and empty constructor bodies are written `{}`. The sources should follow one consistent formatter output so that later changes show only real edits.

In the DocumentRenumbering header, the comment after `prefix` is padded with extra spaces so that it lines up with the one after `firstNumber`. The comment after `finished` is padded to line up with the one after `listFirst`. The inline constructor ends in `{}`. The sibling headers (CardDeletion, ControlledCodeChange, MissingAccounts, WorkplaceCodeChange, RegistryRenumbering, SequentialRecoding) and the scenario test file use the same hand-aligned style. The configured formatter probably wants single-space trailing comments, spaced braces for empty bodies and initializer lists, and wrapping at a column limit. Reformatting only part of the tree would leave the noise for whoever touches the rest next, so I am formatting them all in one pass.

The change is purely whitespace, so behaviour stays the same. The structs' members, defaults and comment text, and the constructors, are unchanged. No test changes are needed beyond the build still passing and the existing scenarios still producing the same results.